The pty test helpers cannot yet report whether the port's tty is marked exclusive or whether someone still holds the device's flock. So the ComPort test makes its own TIOCGEXCL ioctl calls, and the window's signal test keeps a private copy of the flock probe. These checks should be shared in the pty helper, so tests can assert the tty is exclusive and the lock is held while a link is open, and both are released once it closes.

Right now PtyPair gives tests the slave fd and the path, and each test rolls its own probes. The ComPort closing test calls ioctl TIOCGEXCL on panel.Slave() inline, twice. The signal test has a local PortFree that opens the path with O_NONBLOCK|O_CLOEXEC and tries flock LOCK_EX|LOCK_NB. Both belong next to the pty itself. I'll add a const member MarkedExclusive that queries TIOCGEXCL on m_slave. It throws if the ioctl fails, so a broken probe can never look like "not exclusive". I'll also add a free function LockFree(path) with the same open-then-flock logic as PortFree, which needs sys/file.h here, while MarkedExclusive needs sys/ioctl.h.

LockFree has to be a free function taking a path, not a member, because the signal test calls it with panel.Path(), and it shouldn't depend on the pair's own fds. A failed open counts as "not free", which is the conservative answer. Afterwards the closing test should check both exclusivity and the lock, inside the open link's scope and after it closes. The signal test switches to LockFree, and the window test drops its fcntl and sys/file.h includes.